The version string "1.1.1" is hard-coded in the main window and again in the about-box test. Every release means editing both, and they can drift apart. Set the version once in the build and have the program and its test read it.

Right now the Sonoquill constructor sets `version` to the literal "1.1.1". TestMainWindow::aboutBox repeats that literal twice: once in the expected title "Sonoquill  Version 1.1.1" and once in the second line of the box text, "Version 1.1.1". A version bump is a manual edit in several places, and the test only catches a mismatch if someone remembers to update it as well. I want one source of truth: a SONOQUILL_VERSION string macro defined from the project version in CMakeLists.txt. That macro would then be spliced into QStringLiteral through adjacent string-literal concatenation. Reading the version at runtime would also work, but it would make the test compare the app against itself.

The test should keep the exact layout: the title has two spaces before "Version", the second line reads "Version " plus the version, there is one button, and the main window is the parent. Only the number comes from the macro. I still need to make sure the compile definition reaches both the application target and the test target. Without it the macro is undefined and the concatenation fails to compile. A short comment in the test pointing at CMakeLists.txt tells the reader where the value comes from.